The PIN pad route tests reach deep into the data module. They read its CliSiTef member directly, call its begin/end/running TEF-operation methods, format errors through a static on the class, and call the PIN pad handler with a hand-built request. The data module is being split so that the operation slot, the TEF library and error formatting are no longer its members. These tests need to follow that split without losing coverage. They should also drive the failing-send case through the normal message entry point, so they check what a client actually meets.

Today the fixture points the driver at a missing library through `DriverCliSiTef(Dm().KaCliSiTef)`. The `Error` helper wraps `TDmSitef::FormatErrorMessage`. Every test asserts on `Dm().TefOperationRunning()`, and the busy-slot test claims and frees the slot with `Dm().BeginTefOperation` and `Dm().EndTefOperation`. The broken-channel test bypasses routing entirely: it builds a `TClientRequest` from a bare `{"type":"status"}` object and calls `Dm().CheckPinpad` with a channel that throws `EClientChannelError` on send. All of that ties the test to members the data module is giving up.

The single operation slot is becoming an object of its own, reached through `Dm().Slot()` with `Begin`, `End` and `Running`. The library instance comes from the fixture's `Tef()`, and `FormatErrorMessage` becomes a free function. The sibling diagnosis and session-start tests make the same moves. I will use those same spellings here so the suites stay uniform. I don't want to keep forwarding wrappers on `TDmSitef` just for the tests; that would keep the old coupling alive. The behaviour under test does not change. The refusals still answer with the same error texts. An initialisation failure still answers `kInitFailed` and leaves neither `Processando` nor the slot set. A running operation still makes the status request go unanswered. That last case includes the moment after a time-out has cleared `fProcessando` while the slot is still held.

The broken-channel case needs more thought. `CheckPinpad` may no longer be a public member of the data module, so calling it directly is not an option. Routing `kStatus` through `Dm().RouteTargeting(kStatus, &broken)` is also the more honest test, because it exercises session validation and the route lookup as a real client would. Two things need checking. First, `kStatus` carries the `S1` session while the channel is `broken`, not `channel_`. I need to confirm that session validation looks only at the uuid, or the request would be refused before it reaches the PIN pad. Second, the router must let `EClientChannelError` propagate rather than catch and log it, or the `EXPECT_THROW` fails. In both cases the slot and `Processando` must still be released on the way out.

Beyond this file, the fixture base `test::DmSitefTest` must expose `Tef()`, returning the `TKaCliSiTef` that `DriverCliSiTef` accepts. It is called in the constructor, so it must be usable before any session starts. The free `FormatErrorMessage` must be reachable from the `lumora` namespace without qualification. Whatever now owns the PIN pad handler must still free the slot when sending the answer throws.

The tests should pin down four things. Refused requests never claim the slot. A failed initialisation frees both flags and can be repeated with the same answer. While another channel holds the slot, the status request gets no reply and the slot stays with its owner, even after `Processando` is cleared. Once `Slot().End` runs, the next status request is answered and nothing is sent to the other channel. A send failure surfaces as `EClientChannelError` through the router and leaves both the slot and `Processando` clear.